Several lines in the page-carving code run past the project's configured line-length limit. They include the free-block and tail passes, the stale-pointer pass, freeBlockTest, carvePage and the recursive carveBelow. The formatter check flags them, and they are awkward to read side by side or in review. Please bring this file back in line with the project's formatting rules, together with the matching declarations in its header. Carving behaviour must not change: the same candidates, in the same order, for every page.

Right now the carving passes work, but some statements are written as single long lines that go past the formatter's column limit. Examples are the freeBlockTest call in passFreeBlocks, the GUID check that pairs a bounds test with std::none_of and a lambda, and the ternary that computes the header compare length in passTail. The signatures of passStalePointers, freeBlockTest and carvePage, and the childMap loop and recursive call in carveBelow, also run long. None of this is a logic problem. The project's formatting configuration does not accept these lines, so the file needs to match it again.

I will let the formatter's own wrapping rules decide each break, not pick breaks by hand. Then rerunning the formatter leaves the file unchanged. When an assignment's right-hand side won't fit, it moves to the next line after the `=`, as with the FreeBlockVerdict and the `t` ternary. For the GUID check, the break falls after `&&`, so the std::none_of call and its lambda sit whole on the continuation line. Function signatures wrap after a parameter and align the rest under the opening parenthesis. The range-for over reader.childMap breaks after the colon. The if-with-initializer around carveBelow breaks after the semicolon, so `r != kOk)` goes on its own line and the braces around `return r;` stay.

I choose not to shorten names, split expressions into temporaries, or change the declarations, even though that would also fix the long lines. Any of those would touch logic. The point here is a change with no behaviour change that a reviewer can confirm by reading it as whitespace only. Every token stays in the same order. The `guid + 36 <= P` test still comes before std::none_of under `&&`, so the short-circuit that keeps the scan inside the page still holds.

The header has to change in the same way. The freeBlockTest and carvePage declarations there have the same overlong form, and the trailing comment on Candidate::block needs realigning with the comments above it. The formatter probably reaches the reader source too, for example the cellOffsets single-cell branch, collectLeavesBelow, collectLeaves and readCellPayload. That work is also whitespace only. I'll keep it separate in my head from anything else touched in the same sweep. The work on the generic-rows code, which changes how row values are keyed for comparison, is a real behaviour change and needs its own review. It is not part of this tidy-up.

The edge cases are really about what the formatter might do. The `if (... ; r != kOk)` form is the one most likely to get an unexpected break, so I'll read it to check the initializer and condition are intact. In the GUID check, I'll confirm the lambda body `return b == 0;` is unchanged and the iterator bounds are still `page.begin() + guid` to `page.begin() + guid + 36`.

For tests, there is nothing new to test, since the logic is unchanged. What needs pinning down is that the existing carving tests still pass unchanged and the formatter check reports no diffs. The most useful check is carving a set of pages before and after and getting the same candidate lists from carvePage and carveTable: same offsets, sources and block values, in pass order.